When a Bitstamp ticker reply cannot be used, the error says only that a member such as "last" or "bid" "is not a price above zero" or "is not a decimal". That message is the same whether the member is absent, is a number or null instead of a string, holds malformed text, or is zero. Whoever reads the error log cannot tell what the exchange actually sent. The wanted errors name the member and give the real reason. For malformed text they should also quote what arrived, cut to a sane length, in the same style as the errors from the other rate sources.

Today the parser builds a full nlohmann DOM of the body. A body that fails to parse or is not an object gives "the reply is not a JSON object". The five figures last, high, low, volume and vwap all go through decimalMember. That helper returns none for every kind of failure: absent, not a string, or not a decimal. The caller then falls back to one fixed sentence, "is not a price above zero" for the prices and "is not a decimal" for volume. Bid and ask are skipped when absent and otherwise checked the same way. So the cause is plain: the helper throws away why it failed before anyone can report it.

I want each member kept as it came: whether it was there at all, and its text if it was a string. One function, figureOf, then turns that into a value or a reason. The reasons are "is missing", "is not a string", "is zero" for prices, or the member followed by the quoted text through upstreamText capped at 40 characters and the wording from Decimal::problem. That is the same shape the Kraken, ECB and CBR readers are taking on, so every source reports failures alike. A price must no longer merely be "above zero". Zero is caught explicitly. Anything else wrong with the text, probably including a sign, is left to Decimal::problem, and I should confirm that it rejects negatives so nothing slips through that isPrice used to catch. Volume keeps price false, so zero volume stays accepted.

For reading, I could keep the nlohmann DOM and just inspect the found element more carefully. But the Kraken reader is moving to the event walker, and walkJson with a depth of 1 reads only the top object's members and passes over anything nested. That means no tree is built for parts I never look at. One table of members covers both the required figures and the optional bid and ask: a member has either a field pointer or a side pointer. That replaces the two separate loops.

The visitor needs care at the edges. At the empty path, the top value must begin or end an object; anything else makes the visitor return false, and the reply is reported as not a JSON object. Closing events inside the top object are ignored, so they do not wipe a member's state. Every other event under a wanted name marks the member present and resets its text, so the text is kept only when the event is a string. A nested object or array under "last" therefore reads as "is not a string" rather than "is missing". A duplicated key leaves the last occurrence in force. A bid that is present but null now gets "is not a string", while an absent bid is still skipped.

The walker's error string is reused for figureOf's reasons. That is fine because it is only read after a figure fails, and then it has been overwritten. The low-above-high check after the loop stays as it is. Other callers or tests that match the old sentences still need a look.

Tests should pin down each message: a missing "last", a numeric "high", malformed text with the quoted and trimmed form, and a zero price. They should also cover zero volume passing, bid absent versus null, a top-level array or garbage body, nested members ignored, duplicate keys taking the last value, and a long bad string cut to 40 characters.